A deregister followed quickly by an "up" does not work reliably. The wipe that follows a deregistration can delete the setup-key file that a queued "up" has already staged. Queued commands can also run between the deregistration and the wipe. The next command may then start before the restarted daemon is listening. Separately, settings sent with "up" are stored without the checks POST /config applies. I want a refused setting to reject the whole "up" with a 400 and change nothing. I want a deregistration to finish completely, with the daemon ready, before anything queued after it runs.

Today api_deregister runs the CLI "deregister" through dispatch_command and does its cleanup in the hook. The hook stops the service and removes every entry in m_data_dir except m_env_path and m_log_dir. It then resets m_app_config, clears the pending reconnect/restart flags and starts the service again. Three problems come out of that. First, api_up stages its setup key as a file and passes it with --setup-key-file. If an "up" is queued behind a deregister, that key file is just another entry in the data directory, so the wipe deletes it and the "up" runs without its key. Second, the hook probably runs after the command lock is released. I still need to confirm that in dispatch_command, but the symptoms fit. If it does, a queued command can slip in between the deregistration and the wipe and see half-old state. Third, start_service returns before the daemon has opened its socket, so the very next "up" can fail to connect.

For the key files, I'll track staged paths in a set, m_staged_key_files, and have the wipe skip them. The entry is inserted when api_up stages the key. It is erased in both the cleanup hook and the on_refused path, next to the existing remove_quietly. That way a refused job does not leave a stale path protected. I need to check which thread those hooks run on, because the wipe will read the set on the loop. If the hooks run on a worker, the set needs a lock.

For ordering, the hook is the wrong place, so I'll write the deregister job by hand and enqueue it with enqueue_command. The job takes lock_for_command and runs the command. It then posts the wipe to the loop, because stop_service and start_service belong there. It waits on a promise until the wipe is done, all while still holding the lock. After that it polls for m_socket_path, sleeping DAEMON_READY_POLL (50 ms) between checks, until DAEMON_READY_WAIT (5 s) passes. The wait is bounded so a daemon that never comes up cannot stall the queue forever; the next command then just fails on its own. The wipe body moves into wipe_after_deregister so it reads cleanly. The posted closure also wakes the status poller. It writes the JSON result only after the wipe and only if the request was not aborted, so the client sees success once the state is actually clean. If enqueue_command refuses the job, answer_busy replies. I should check that post_to_loop always runs its task, because otherwise the worker would wait on the promise indefinitely.

For validation, before api_up touches m_desired_up or m_app_config, I'll go over the form. Every key that is_valid_config_key accepts and that has a non-empty value goes through validate_config_value. The first refusal returns a 400 with that message. Nothing is stored and nothing is queued. Unknown keys and empty values are skipped here, matching how the storing loop that follows treats them, as far as I can tell.

The new includes are <future> for the promise and <thread> for sleep_for.

Tests should pin several things down. An "up" with an invalid setting returns 400 and leaves the stored config and desired state unchanged. A deregister followed immediately by an "up" keeps the staged key file and delivers it to the CLI. No queued command runs between the deregister command and the end of the wipe. The deregister response arrives only after the wipe. The next command waits for the socket, but for no more than the bound.